Several source files each define their own private copy of the same small text helpers: a test for space, tab, CR or LF (named isBlank in some files and isWhite in one), and an ASCII lowercase function. The copies could drift apart, and they add noise. Each file, including the JSON scanner, should use one shared definition from the core utilities, with its behaviour unchanged.

The JSON scanner defines isBlank in its anonymous namespace as space, tab, newline or carriage return. It uses it in three places: in the token-end search, which also stops at comma, closing bracket, closing brace and, inside arrays, the pipe character; when skipping leading blanks in memberValue; and when skipping separators in arrayElement. Other files carry the same test under isBlank or isWhite, some with the CR and LF checks in a different order, and two files each define asciiLower. The core memory-utilities header is the shared place, and it now declares isAsciiBlank, asciiLower and orEmpty as inline functions in the vorlane namespace. So I drop the local isBlank, include that header, and call isAsciiBlank at all three sites. The character set is the same four characters, so scanning does not change. Keeping the helpers inline in a header adds no call overhead, and it avoids the clash a shared non-inline definition would cause. Renaming to isAsciiBlank is deliberate: a bare isBlank in the namespace could collide with the file-local copies elsewhere, and the new name says plainly that only ASCII blanks count.

The sibling files need the same treatment: the HTML helper, the ascii85 decoder and the text-scanning code. The ECC file's local ok also becomes eccOk, probably to avoid an ambiguous name. A test should show that JSON with mixed spaces, tabs, CR and LF between members and array elements still parses the same, and that a pipe acts as a separator only inside arrays.